The study window can't follow a change of interface language. Its title, the course buttons, and the "Кратко:" and "Цена в день:" captions are fixed Russian strings. The course buttons are worse: each click decides the next step by reading back whatever text the button currently shows, so a translated caption would break course progress.

I want every piece of text in this window to be translatable and to update as soon as the language changes. That includes the course under the pointer in the info panel. Clicking a course must keep advancing it correctly in any language.

Right now the constructor sets the window title to a Russian literal and builds each course button from `QString::fromUtf16(course.start)`. The InfoPanel captions are also Russian literals. `Form_Load` puts `Study::caption(table[i], state)` straight onto the buttons. `course_Click` passes `button->text()` into `Study::click` and writes the result back onto the button. The button's visible text is therefore the only record of where each course stands. `course_MouseMove` copies the course's `price` and `shortName` into the panel, and `Form_MouseMove` resets the panel to "00" and `InfoPanel::Nothing`.

The core problem is that visible text doubles as state. Once captions are translated, the text on the button is no longer something `Study::click` can match against. I will keep the untranslated caption of each course in a `captions_` array. It is filled from `Study::caption(course, Study::State::Start)` at construction and from `stateAtLoad` in `Form_Load`. `Study::click` will receive and return that stored caption, and the button will only ever display `Words::shown(caption)`. That is probably the lookup from a source string to the current language.

The alternative would be to translate inside `Study` and keep comparing displayed text. I am rejecting it because it ties the rules to the current language, and it fails whenever the language changes between two clicks.

The static texts go through the same `says(widget, QT_TR_NOOP(...))` pattern the other windows are adopting. The InfoPanel gets empty captions, and the labels are tagged right after `findChild`. I expect `says` to return the widget, so the `Label2` and `lblZen` assignments can wrap it directly.

Dynamic texts need a `retranslateUi` that reapplies `Words::shown` to every stored caption. The info panel also shows text derived from the course under the pointer, so I will track that course in an optional `pointedAt_`. It is set in `course_MouseMove` and cleared in `Form_MouseMove`. `retranslateUi` can then re-run `course_MouseMove` for that course and otherwise leave the panel alone. The price is a figure and is shown as-is, while the short name is translated. Because the course fields are read through `QAnyStringView`, they will probably become plain `const char*`.

A few other places need to change with this. The `Study::Course` definition needs its field types adjusted, and `Study::caption` and `Study::click` should deal in source strings. The header needs `captions_`, `pointedAt_` and the `retranslateUi` override. I should check that the form base actually calls `retranslateUi` when the language changes.

Disabling finished courses in `Form_Load` stays as it is. One edge case: `course_MouseMove` now also records the pointer, so calling it from `retranslateUi` is harmless because it only re-records the same course.

Tests should cover three things. First, clicking a course after a language switch still moves it through its states. Second, after a switch the button texts reflect the new language while `captions_` keeps the source strings. Third, the info panel is re-rendered after a switch only when a course is under the pointer, and it keeps showing "00" and Nothing once the pointer has left.